Covering facts are cached per distinct formula set and held for as long as the process runs, so memory grows with every set ever seen, not with the branch being explored. The path index should keep only what its current branch needs and release it when nodes are popped, while covering decisions and work accounting stay correct.

Today `coveringFacts(s)` hands back a const reference to a `CoveringFacts` kept per set. It holds the ascending closure identities, the `required` members and `requiredDecides`. The path index reads `.closure` on push and reads it again on pop to undo `inClosure_`, so it leans on that lasting cache. I want callers to own the data instead. `appendClosureIds` appends closureG identities into a caller vector, in no particular order and each once. The path index keeps them in `closureIds_`, records `closureBegin` in each `Entry`, pops exactly those identities and truncates on pop. A separate `coveringNeeds(later, needs)` fills a caller-owned `CoveringNeeds` that holds only what a later node asks of an earlier one. Order no longer matters, because each per-formula list gets positions in ascending order whatever order the identities come in. "Each once" does matter, or a list would get a duplicate position.

`requiredDecides` now defaults to true, so `coveringNeeds` presumably clears it when it finds a dependent member. That needs checking, along with every other user of `coveringFacts` and `covers`. Tests should confirm that `covers` gives the same answers as before, and that repeated push and pop over shared sets leaves the lists and `closureIds_` empty. They should also check that the work counter now counts pops.